Report files that the run has already emptied are still truncated again when a writer opens them, unless the writer's thread was told about that exact file beforehand. On some file systems truncation makes the closing write flush everything at once and stalls the writer. Any missing or empty report file should be written without truncating it, with no per-thread bookkeeping needed.

Today RptFile::open skips truncation only when the thread-local emptiedHere matches the name. That value is set by setEmptiedFile, which claimFile calls when a file's state is Emptied, and the step loop clears it after each write. In every other case, including any other empty file, open goes straight to fopen with "wb", which truncates. The hint is brittle and touches several places. The file system does not care who emptied the file, only whether it is empty. So I want open to always try the non-truncating path first. openEmptied becomes openEmpty, which accepts a missing file (O_CREAT creates it) or an empty regular file. If it returns null, open falls back to fopen "wb" as before.

That removes setEmptiedFile, its declaration, emptiedHere, the reset in the step loop and the Emptied branch in claimFile, along with the sentence about it in claimFile's comment. The case that matters is a file longer than the new content: openEmpty must refuse it so that fopen truncates it, and no old bytes may be left behind. The test should check that a missing file, an empty file and a longer file each end up holding exactly "new\r\n", without calling setEmptiedFile.